When kvscan is killed, or its window closes abnormally, the temporary copies of archive members it extracted stay in the temp folder indefinitely. The next start should remove copies that belong to processes that have ended, and leave alone the copies of scans still running. The jobs test for an interrupted scan has to accept this per-user, per-process folder layout under TMPDIR.

The interrupted-scan test currently waits for the scan's temporary folder to become non-empty, then expects the listing to be empty after Ctrl-C. Under the new layout, scans keep their copies in a folder named karvelon- followed by the uid, with one subfolder per process id. That per-user folder appears as soon as the scan starts, before anything has been extracted. A bare fs::is_empty check would then succeed too early, and the interruption would arrive before any copy exists. So I am adding HoldsAFile, which walks the folder with a recursive_directory_iterator using error_code overloads, because entries can vanish mid-walk. It returns true only when a regular file turns up. AwaitTemporaryFile keeps its 600 tries at 50 ms but uses HoldsAFile now. I need unistd.h for getuid.

After the interruption, exit code 130 still holds. The temp folder should list only the karvelon-uid folder, since it stays for the next run, and that folder should be empty because the process removed its own subfolder along with its copies. That is what the test has to pin down: cleanup removes the per-process folder, not the shared parent. The matching behaviour, removing a dead process's folder while keeping a live one's, is covered by the other tests, which use a forked child that has exited and the parent process.